When the payments register opens on a long date range, it stalls before showing anything. It first needs the least and greatest Faktur of the range's payments, and it gets them in one of two slow ways. One is a single read that blocks the window. The other is a stepwise read that still passes every payment of the range through the program one row at a time.

The span should be read in short steps that keep the window responsive, without handling each payment. The result must match what a single read gives. If a Faktur in the range is not text, the register must not use a span it cannot trust.

Today `LangkahRentang` walks the date index row by row. Each step prepares `SELECT Tanggal, Faktur … ORDER BY Tanggal, Faktur` and continues from the last row with `(Tanggal, Faktur) > (?, ?)`. It reads the clock every 16 rows and feeds each Faktur to `catatFaktur`. Beside it, `RentangFakturBayar` does the whole range in one statement. When the register's `batasFaktur` has no cached span for the current dates, it calls that function directly, so the window waits for the full read.

The row-by-row walk is the real cost. The register only needs a minimum, a maximum and a count, yet every entry of the range comes back to the application. I plan to let the file aggregate instead. Each step runs `min(Faktur), max(Faktur), count(*)` over a window of whole days. The window uses `Tanggal >= day` and `< next day's midnight`, except the range's last window, which keeps the filter's `<= sampai`. Because windows break only at midnight, a day is never split, and there is no keyset to carry between steps.

I could keep the row keyset and just raise the row limit, but that still moves every row. A fixed window size is also a poor fit: dense months would make single steps long, and sparse ones would waste statements. So the window grows to twice its days after a quick step and halves after a slow one. When `ms` is not positive and no fixed size is set, the whole range goes in one window, which gives the single-read behaviour. I will keep the dates as `QDate` and apply `BatasTanggal` only when binding.

Several edge cases need care. An invalid or reversed range should be finished from construction. A range with no payments must give both ends null; I need to check that `catatFaktur` ignores the nulls that `min`/`max` return for empty windows. A Faktur that is not text means no span of texts bounds the range, so `rentangFaktur()` should return nothing. A time after the last day's midnight stays outside the range, as in the list.

Elsewhere, `RentangFakturBayar` and `SqlRentangFakturBayar` go away. `batasFaktur` takes the span only from a completed read that still holds, via `rentangBerlaku`; without one it leaves the walk unbounded. The timer passes `kLangkahMs` to each step. The test's `setBatasLangkah` becomes a days-per-step setter.

The tests should use payments at 23:59:59 the day before the range, at midnight and midday, and after midnight on the last day. They should check that windows of 1, 10 and 31 days and an at-once read all give the same span and count. They should also pin the expected number of steps, an empty range giving both ends null, and a reversed range taking no steps.